The "coeurs" hearts frame is the weakest of the celebration frames. At present it is a generic botanical family. Hearts of one kind, in the shaded style, are strung and clustered along the band, and nothing marks it out as a valentine or love-letter border. I want it to read as one. Paper lace should sit at the outer edge, a satin ribbon should wave along the band, and hearts of several distinct kinds, sizes and tilts should sit along the ribbon. The corners should carry their own heart arrangements. The frame should match the richer frames nearby without changing its name or its palette.

Right now "coeurs" goes through the generic botanical builder. It passes a bloom callback that draws `heart` at twice the radius with a random tilt in a palette colour, and a leaf callback that places a smaller heart along a direction. It has no stem callback and passes the parameters 0.7, 0.4, 0.0, false. The botanical machinery decides where the marks go, so the frame can only ever be shaded hearts scattered like flowers. There is no lace, no ribbon, and no treatment at the corners beyond what the botanical family gives. That is why it looks flat beside families like the ceremony one, which has its own seg and anchor painters.

I'll replace the botanical call with a hand-built `Family`. It keeps the prefix "coeurs" and the same palette, and sets its own depth and shadow (0.13 and 0.3). It supplies a `seg` painter and an `anchor` painter, written the same way as the existing `ceremonyCorner`. The hearts need to vary in kind, so I'm adding `valentineHeart` in the drawing library next to `heart`. It draws a flat heart `s` across, and `kind` chooses between matte, stitched, open, nested and paper lace (0 to 4). I'll use that instead of adding more parameters to `heart`, which other families probably still call with its shaded default.

For each run, `heartRun` first paints lace with `doilyEdge` across the whole segment rect at the outer edge, with the scallops facing the photo. Top and bottom can be drawn directly. The left and right sides need a translate and a quarter-turn rotation, and the scallop direction flips so it still points inward. The ribbon follows a sine wave around 0.56 D across the band. It is drawn as four stacked `vinePath` strokes, darkest and widest at the bottom, to give a satin sheen. Its ends depend on `readingSpan` and on whether the neighbouring run actually reaches the corner. If it does, the ribbon stops 0.7 of that neighbour's depth short so it doesn't run into the corner cluster. If the run just reaches the corner without meeting it, the ribbon overhangs by 0.2 D. Otherwise it is inset 0.3 D and finished with a `ribbonBow`. If fewer than D of ribbon remains, the run draws only the lace and returns. That keeps short segments from turning into a smear.

The hearts use a sub-stream, `r.sub("hearts")`, so that adding or removing hearts doesn't change the ribbon's phase or period. They alternate above and below the wave. Their depth is clamped so they stay clear of the lace and inside the band. The kind comes from `irange(0, 4)`, and if it matches the previous heart's kind it is bumped to the next one, so two neighbours are never the same. A second pass scatters tiny matte hearts along the run.

`heartCorner` handles the small corners (size below 0.2 W) with a stitched heart and a bow. The large corners alternate by index, counting only large corner anchors in `F.L->anchors` up to the current one. Even indices get a ring of seven small hearts around a big stitched heart with a bow at its point. Odd indices get two linked open hearts and a small stitched one. For non-corner roles, S is capped at 2.4 D so a mid-side medallion doesn't grow too large.

Tests should check several things. Rendering "coeurs" must be deterministic for a given seed. Lace has to show on all four sides, with the scallops facing inward. Ribbons must not cross into the corner clusters when the neighbouring runs meet there. Very short runs should show lace only. Two neighbouring hearts must never share a kind. Finally, `valentineHeart` should render every kind from 0 to 4 without errors.